The order form is only tested against replies that are plain malformed: an HTML page, a wrong-typed status, data that is not a list. Nothing covers a reply that is valid JSON but absurdly deep, for example a "data" or "msg" field nested 100,000 levels down. Such a reply must not crash or hang the app. The candidate lookup and order submission should treat it like any other unreadable reply: show the generic warning, keep the form, and send no extra requests. Login and the order list should behave the same way.

Today the lookup table in OrderFormInputTest covers a found candidate, a refusal, a text status, empty or non-list data, non-JSON, a dropped connection and being offline. The failed-order table covers a refusal, a text status, non-JSON, a dropped connection and being offline. A non-JSON body already produces "警告|" with an empty message. What is missing is a reply that parses as JSON but is nested very deep. A recursive parser, or the destruction of the parsed tree, could run out of stack on that kind of input. Whether the production reply handling copes with it still needs a look. The tests have to pin down the outcome either way.

Hand-building a 100,000-level document inside each test would be noisy. The same hostile reply is wanted in the login, order list and order form tests, so I'll put a shared helper, support::deeplyNested(key), in a support/HostileReplies.h header and include it in each test file. The key says which field carries the nesting: "data" for lookups, login and the list reply, "msg" for the submit and delete failures. That way each reply reaches the exact field the code reads.

The expectations should match the existing "not JSON" rows. For the lookup, that is no name, the "警告|" warning, and no network-error flag. For a failed order, it is "警告|" with exactly one request sent, so the form stays ready for another try. The other files get the matching rows: kUnparsable for login, and a warning with no message for the order list and for delete. While touching these tables I'll also rewrap the over-long case rows so they fit the line width.